The analyser scope's look is configured twice, once in the display-chain setup and once in the benchmark's analyser page. The two copies already differ only in position and could drift apart silently. Both places should get the same scope shape from one source, while keeping their own placement.

Today TDisplayChain creates a TMMOscope and then applies a fixed run of settings: okConLines, a yellow foreground, mid line, amplitude scale, time scale, grid, an FFT length of 256 and bounds of 561 by 197 at (10, 260). The benchmark's AnalyserScope applies exactly the same settings at (8, 12), after screen.Place has already positioned it. The only real difference between the two is the origin. I will move the shared shaping into one helper, bench::ShapeAnalyserScope, in bench/AnalyserScope.h. It takes the scope and an x and y, so each caller keeps its own position.

I am not building a wrapper that also constructs the scope. The two callers create it differently: one uses new plus SetParent, the other uses Place. Shaping an existing object fits both. The SetParent call, the connector linking, SetWaveFormat and the call order around shaping stay where they are. The helper must keep the 561 by 197 size and set the bounds itself. A test should check that a shaped scope ends up with exactly these properties and with the caller's origin.